When an answer is judged wrong, the explanation of what differs (extra and missing example rows, shape counts, the one-line diagnosis) is produced by running both the solution and the student's statement a second time on the user database. The check has just read both results, so every wrong answer pays for its queries twice. A slow statement doubles its cost and can run into the time limit on the second pass, which leaves no explanation at all. The differences should come from the single reading the check already does. When the results are too big to keep, it is acceptable to give no differences.

Today `CalcularDiferencias` takes the user database and the two SQL texts. It refuses unless the database is an open user database, sets a deadline from the database's own timeout limit and clears it on exit, and opens each statement through `Todo`, which calls `MoveLast` to read it to the end. Then it sorts each result's rows into vectors with `Ordenadas(const Recordset&, orden)`. Column names, row counts and field counts are all taken from the two recordsets. If either statement fails or runs out of time, the caller gets `std::nullopt`. All of that work repeats what `ComprobarRespuesta` has just done.

The check already reads both results. The plan is for it to keep the rows as it reads them, as long as together they fit within a cap (`kMaximoGuardado`, plus the memory budget), and to hand them back through an optional `ResultadosLeidos` out-parameter. Each side arrives as column names plus rows of `FilaValores` in read order. That means this file no longer needs the database, deadlines or recordsets. The entry point becomes `DiferenciasEntre(ResultadosLeidos, bool revelar)` and returns a plain `Diferencias`. The caller, `Juzgar`, only calls it when `leidos` was filled, so the "nothing when it can't be told" case moves from here to the check. The header drops `<optional>`, `<string_view>` and the database include and picks up the check's header for the new types. This file drops `<chrono>`.

Another route would be a `Recordset`-like wrapper over kept rows, so that `Ordenadas` and `OtroOrdenDeColumnas` could stay as they are. That is more code than it saves, because every helper here only wants vectors of `Fila`. So I split the old `Ordenadas` in two. It becomes a function that takes a vector by value and sorts it with `FilaMenor`, and a new `Permutadas` reorders each row's columns by `orden` and then sorts. I take the parameter by value and move `resp.filas` and `sol.filas` into it, because the rows can run to megabytes and copying them would undo part of the point. `Ejemplo` now builds the header from `r.columnas` directly.

For `OtroOrdenDeColumnas`, I pass the already sorted `fr` plus the column count. Permuting sorted rows and re-sorting still gives the right answer, since the input order doesn't matter to `Permutadas`. The old guards stay: fewer than 2 or more than 5 columns, or more than 20000 rows, means no try. The column count comes from `resp.columnas.size()`, which keeps it correct even when a result has zero rows, where counting fields in a row could not. One detail needs care. After moving `resp.filas` out, `Ejemplo(resp, …)` must read only `columnas`, never `filas`, and it does.

The counts are worth checking. `filasRespuesta` and `filasSolucion` must be taken from `filas.size()` before the move, or they read zero. I assign them first. The mismatched-column branch, the empty-answer diagnosis (1817), the duplicates diagnosis (1815) and the column-order diagnosis (1816) all keep their logic and only change where their inputs come from.

Tests should pin down several things. A wrong answer gets the same sobran/faltan rows and the same diagnosis text as before for each of the four cases: column count mismatch, empty answer, duplicates only, and permuted columns. The row and column counts must be right even when one side is empty. When rows aren't kept (`prueba::GuardarFilas(false)`, or results over the cap), the verdict is still Erroneo but there are no differences. It's also worth a test that the statements run only once. A counter or a side-effecting function in the statement would show whether the second execution is gone.